In the laboratory catalogue, a user can open a new lab-test entry and, from its species lookup, open the species window and add a species there. The two windows share one catalogue transaction, and today saving or cancelling in one of them does not stay limited to that window's own work. Cancelling the species window should discard only the new species, and the entry's typed text should survive. Saving the species window and then cancelling the entry should keep the species and leave no empty lab-test row behind. Without this, users lose work or get stray rows.

The lab-test entry dialog, opened from the laboratory catalogue list, lets the user open the species window through the HASTA_TURU_ID lookup button. Both dialogs work inside the same catalogue transaction. When the inner window saves or cancels, it probably commits or rolls back that whole shared transaction. So one window's decision also lands on the other's pending work. An inner cancel can throw away the outer entry's edits or its freshly inserted row. An inner save can commit the outer's half-made TAHLIL_TANIM row, so a later outer cancel no longer removes it, and an empty entry stays behind.

The obvious alternative is to give the nested window a transaction of its own. I'd rather not. The shared transaction looks deliberate, since the nested window has to see what the outer one is doing and the lookup has to see the new species at once. A separate attachment would bring visibility and lock conflicts. So I want each window's save or cancel to cover exactly the rows it touched, on top of the shared transaction. The outer dialog's view of its own pending row and typed fields must stay intact after the inner one closes. Exactly how the boundaries get marked in the transaction layer still needs a look.

Both orders matter. In the first, the inner window cancels and the outer saves: no new species is committed, and exactly one new lab test with the typed name is committed. In the second, the inner window saves and the outer cancels: one new species is committed, and neither a lab test nor an empty entry is. The typed TANIM text must still be in the editor after the inner window closes, because an inner rollback that refreshes the outer dataset would quietly wipe it.

The test drives this through the real dialogs. It uses nested onNext handlers for the list, the entry and the species window, and opens the list with openCatalogueList. It is data-driven over the two button orders, and each row uses its data tag in the test name so rows stay unique. It compares committed row counts of TUR and TAHLIL_TANIM against the counts taken before. It also counts TAHLIL_TANIM rows with that exact name and checks the captured editor text.